Making a new accounting period is not robust against interruption. If a try is killed mid-way, its half-written work files stay in the company folder for good, and nothing clears them on the next try. After a power cut the period's marker table could appear on disk before the tables it vouches for. When a table cannot be created or copied, the user sees the system's English error text. The status bar handling around the making is also fragile. A killed or failed try should leave no trace, a retry should make the period whole, and failures should be explained in Spanish.

Today `make_period` writes each new table under a work name, ".~" plus the PID plus the final file name, via `work_name`. `NewTables::put_in_place` then renames the tables into place with the marker last, and its destructor removes whatever work files remain. That cleanup only runs in a process that is still alive. If a terminal is killed while writing, its ".~PID.ZQDAACON.02" stays behind. The next try has a different PID, so it never sees that file, and the leftover accumulates. Also, `std::rename` alone does not make the new directory entry durable. After a power cut, the marker's rename could be on disk while an earlier table's rename is not, and then the period looks complete when it is not.

For the leftovers, I plan to scan the table's folder just before writing each table and unlink every file whose name starts with ".~" and ends with "." plus the final file name. I'm not limiting it to a particular PID, because the dead try's PID is unknown. This is only safe because it runs under the period's guard lock: no other terminal can be writing such a file at that moment, so any match is a leftover. Some edge cases need handling. An empty parent path means the current folder. The name must be strictly longer than the tail, so a bare "." plus name is not caught. Directory iteration errors go through an error_code and simply end the scan, so a cleanup problem never fails the making. Tables already in place are skipped before this point, so their folder is not touched for them.

For ordering, I'll sync the folder after each rename in `put_in_place` using `dbf::sync_folder_of`. Since the marker goes last, it only becomes durable after every other table is. For messages, a failed rename now throws `dbf::DbfError`, with the Spanish reason from `dbf::os_reason(errno)` and the errno attached, instead of a `filesystem_error`. Copy failures from std::filesystem still escape as `filesystem_error`. I'll catch that type before the generic `std::exception` and build the text from `path1()` and the Spanish reason for its code, because `what()` carries English words.

In `offer_new_period`, the "Creando los archivos…" text is set and then overwritten by a hard-coded "Seleccione su opción" afterwards. I'd rather scope it with `common::StatusText` around the `make_period` call, which I expect to restore the bar on leaving, even if something throws. That still needs a look at how it behaves.

Tests should pin down several things. First, the unit test kills a spawned maker at every write count, from 1 up to the total an undisturbed run takes. After each kill, February must not exist and only ".~" files may be present. A plain `make_period("02")` must then give byte-identical February files with the leftovers gone and January untouched. Second, the scenario tests should cover three cases: a planted ".~99999.ZQDAACON.02" is removed; the bar returns to "Seleccione su opción" with no trace of "Creando los archivos"; and a folder occupying ZQDAACON.02 yields a Spanish explanation, with the company left in January.